Today the module accepts a bitmap file without checking which protection it belongs to. That happens when /boot is put back from a copy, or when a file is copied over from another disk's protection. The bits in such a file describe regions of a different disk. Trusting them can let a protection be called in sync while its mirror still differs. Each bitmap file should record the protection it belongs to, and a file that names a different protection should be refused so that a whole copy is made. Files from before this, which carry zeros, must still load.

The bitmap superblock has a 16-byte uuid field that the daemon writes as zeros. The module's bitmap_read_sb checks the magic, version, chunk size and bit page offset, then takes the bits. Nothing in the file ties it to a protection, so a file from another protection of the same size passes every check. The name of the protection is its key: the primary's GUID text, held in hmdev->uuid. That key is the natural thing to put into the uuid field.

The module and the daemon must produce the same bytes from that text, so I want one parser in this shared header that both include, not two parsers that could drift apart. The parser takes exactly 36 characters, with dashes at positions 8, 13, 18 and 23 and hex digits of either case everywhere else. It requires a terminator right after the 36th character. The first three groups become data1, data2 and data3 as numbers, and the last sixteen hex digits become data4 byte by byte. I could store the raw text bytes or a little-endian byte copy instead, but a guid_t matches the field's size and the existing layout.

On any failure the parser leaves the guid zeroed and returns -1. This covers a short key, a long key, a bad separator, a non-hex digit and an empty string. I zero the output before validating, so a caller never sees leftover bytes. A second helper reports whether the 16 bytes are all zero. Zeros mean "names no one", which covers old files and keys that are not GUID text, and such files are taken as before.

In the module, bitmap_read_sb gains a branch after the geometry checks. When the superblock's identity is not zero and does not equal the parsed key, it logs at error level that the file names another protection and returns -EINVAL.

The daemon has to write the identity when it makes the file. That needs a look on the daemon side. Tests should check the parser against a table: a GUID with only data1 set, a full GUID in lower and upper case, the malformed cases, and the empty string. Each failing case must end with zeros even when the output started filled with garbage. The test for a freshly written superblock changes, because it now expects the primary's data1 at byte 8 rather than zeros. The module's bad-file table gains a case with another protection's identity, and a file carrying its own identity must load the same way a zero-identity file does.